The print-configuration dialog builds and fills its two radio groups, shading (Monochrom / Color / Graustufen) and orientation (Hochformat / Querformat), through two thin local helpers that only forward to the shared form utilities. One is a private member declared in the header, and the other is a file-local function. Neither adds anything, and a reader has to look in two places to see what actually happens. Please remove this indirection so the dialog uses the shared form utilities directly. The dialog's look and behaviour must stay exactly the same, including the rule that no item is selected when no item can show the stored setting.

Today TForm_printconf has a private member RadioGroup that takes a name, a caption, a fixed two-element array of item texts and a reference to a QButtonGroup pointer. It only forwards to formutil::RadioGroupBox with this as the parent. In the anonymous namespace there is also a Select function that forwards to formutil::SelectRadio. Its comment explains that when no item can show the setting, none is selected. The constructor builds RadioGroup_printmono and RadioGroup_hochquer through the member, and PutControls sets printmono_ and hochquer_ from F.mono and F.orientation through Select.

Neither wrapper does anything on its own. The two-element array parameter forces two items, but formutil::RadioGroupBox already accepts a brace list. The wrappers only add a name to search for and a header declaration to keep in step. I could keep one and inline the other, or make Select a generic helper elsewhere. But both are plain aliases, so the simplest honest form is to call formutil directly at each site. The comment about no selection still matters, because it documents SelectRadio's handling of out-of-range values. I will move it to PutControls, next to the two calls, so it is not lost.

The header also has to lose the RadioGroup declaration. I should check that no other code calls the member. Since it is private, a quick search of this class is enough. The file-local Select cannot have callers elsewhere. The QGroupBox and QButtonGroup types are probably still used through the member pointers, so the includes should stay as they are.

There is no change in behaviour to test. A check that builds the dialog should still find the two group boxes by their object names, "RadioGroup_printmono" and "RadioGroup_hochquer", with the same captions and item order. Item order matters because the selection index depends on it. A PutControls check should confirm that a valid mono or orientation value selects the matching button, and that a value no item can show leaves both groups with nothing selected.